Our test helpers can convert a fixture with flat colours and draw a model, but they only give back true or false with an error string. Tests need to convert a real model with its materials. They also need to keep the converter's and viewer's exit status and output lines, so they can check how those programs behaved and not just whether they succeeded.

Today, MakeModelFolder writes a fixture and converts it with `vantrel-convert --flat`. DrawModel runs the viewer with `--screenshot` and reads the PNG back. Both collapse the run into a bool and an error string. So a test cannot assert on the exit status or on what the program printed, and there is no way to convert with `--materials`. I'll add RunConverter, which is a thin wrapper over RunCommand with VANTREL_CONVERT_BIN. On top of it I'll add ConvertWithLooks, which makes the folder and writes tex2.bmp and World.obj. I'll also add DrawModelRun, which returns the SProgramRun itself.

I'm keeping the old bool helpers as they are rather than rewriting them, so existing tests stay untouched. DrawModelRun names its screenshot FOLDER-looks.png so it does not collide with the file names DrawModel builds from the size. It reads the picture only when iStatus is 0, and it appends any read failure to sErr. The header needs the matching declarations. Tests should pin down a nonzero status for a bad model and a readable picture for a good one.